The protection state in CVelt now keeps its brake demands and the legacy ATS state as strongly typed values, not raw integers, and the fuzz harness's invariant checks no longer fit that. They still compare against bare numbers and integer constants, and they pass these fields straight to printf-style messages. The harness should check the same invariants as before, in terms of the named states: demand ranges, stop-aspect emergency braking, and the legacy alarm and check rules. Failure messages should still print readable numbers. Nothing about what the fuzzer accepts or rejects should change.

Today the harness treats every demand as a std::int32_t. isDemand takes an int and checks it against demand::kNone and demand::kEmergency. checkHandles loops over sigDemand, cppDemand, ccpDemand, clfDemand and spbDemand as int32 values. It works out the expected brake notch by comparing brakeDemand with the demand:: constants. checkSupervision checks ats1State against the literals 0 through 3 and uses 1, 2 and 3 to mean alarm, silenced alarm and check. The frame driver also zeroes host_.power whenever brakeDemand is greater than demand::kNone. Every failure message that reports these fields hands them to fail(), which is variadic and takes %d.

Once CVelt's brakeDemand, the per-check demands and ats1State become scoped enums (Demand and LegacyState), none of this compiles cleanly. A scoped enum does not convert to int, so the int-typed isDemand and the int32 loop variable break. Comparisons against int literals like ats1State == 3 break too. Passing a scoped enum through "..." to a %d format is also wrong: it is not promoted the way an int is, and format checking will flag it. So I keep the same checks and change their vocabulary. isDemand takes a Demand and compares against Demand::kNone and Demand::kEmergency, the loop iterates Demand values, and the ats1State tests use LegacyState::kNormal, kAlarm, kSilencedAlarm and kCheck. Every value that reaches a format string goes through number(), which probably yields the underlying integer, so the messages print exactly what they print today.

I could cast with static_cast<int> at each call site, or keep comparing to integers after a cast. That would throw away the point of the typed fields and scatter casts through the checks. Using the enumerators directly makes the rules read as what they mean, for example "alarm or silenced alarm above 15 km/h must be emergency". It also lets the compiler reject a demand compared with a legacy state. One helper for printing keeps the format-string concerns in a single place.

The range checks still matter. A scoped enum object can hold a value outside its enumerators, and the fuzzer's whole purpose is to catch the plug-in producing such garbage. So isDemand and the ats1State bound check stay. They rely on the built-in relational operators of a scoped enum, which compare underlying values. The ordering of kNone, kService and kEmergency therefore has to stay ascending, because "brakeDemand > Demand::kNone" in both the bell check and the power takeover depends on it. The ats1State bound likewise assumes kNormal through kCheck stay contiguous. Fields that remain plain integers, such as signalIndex, lineType, overspeedCut and the handle notches, keep their integer comparisons. The expected demand for the legacy check becomes a Demand picked by the 45 km/h threshold, as before.

The other code has to move in step. The scenario checker's state predicates and the unit tests compare these fields against numbers today and need the enumerators instead. CppPhase, ClfState and LinkDoorState get the same treatment there. While I am in this file I let the formatter reflow the VELT_EXPECT macro's continuation backslashes and a few long conditions. That is layout only.

To verify, the harness must build with format warnings enabled and without any casts at the call sites. An injected out-of-range demand or ats1State should still trip the invariant, with the raw number in the message. A normal fuzz corpus should pass exactly as it did, since no rule's logic or threshold changes.